Two DCTree tests guess at timing. After removing nodes and resizing, and after ending a batch with endUpdate, they sleep 50 ms and hope the tree has already measured its column and shown or hidden its scroll bars. On a loaded machine that guess can fail, so the tests flake. On a fast one they waste time. They also pass without checking that any measuring was asked for at all. The tests should wait exactly until the tree's deferred column fit has run and its effects have settled, and fail clearly if it never does.

DCTree defers fitting its column. fitColumnAfterChanges creates a single-shot, zero-interval QTimer, kept as m_fitColumn, so the measuring happens once when the event loop next turns after a run of changes. The tests in LongLabelsScrollSidewaysWholeAndShowOnHover and ABatchScrollsAndFitsTheColumnOnceItEnds use QTest::qWait(50) and then check horizontalScrollBar visibility, scroll value and visualItemRect. Nothing ties that fixed wait to the timer. There is a second step as well. Setting a new range posts the call that shows or hides the scroll bars, so even after the timeout the bar's visibility can lag until those posted events are delivered.

I want the test to observe the timer directly. Giving the timer an objectName in DCTree lets a test find it with findChild without widening the class's API just for tests. A small helper looks it up before the changes and attaches a QSignalSpy to its timeout. After the changes it checks that the timer is active. If it isn't, the changes asked for no measuring and the helper returns false, so the test fails instead of passing vacuously. Otherwise it waits on the spy with a generous 5000 ms ceiling, then calls QCoreApplication::sendPostedEvents so the scroll-bar show/hide lands. The spy must exist before removeNode or endUpdate, or a timeout could fire before anyone listens.

One thing needs a check. The helper keeps the timer pointer it found at construction, so it relies on findChild returning the timer the changes actually start. That holds only if DCTree reuses one m_fitColumn instead of making a new timer per call. The tests should pin down two things: measuring is actually scheduled by these changes, and the results hold once it has run. They then assert the old expectations, no horizontal bar for short labels in a wide tree, and a scrolled, fitted column after the batch.